Listing a folder in the tree can show files that belong to a different list. This happens when the scan is stalled waiting on a drive that is slow or not answering. It also happens when the list is replaced during the scan, even if the tab mode stays the same. The listing should be dropped in that case, and the list view should settle once a listing completes.

clsDTree_Change sets up a fresh RecList for the given mode and reads the folder section. It then calls ListupFiles once per extension. After each call it bails out if ffList.Mode no longer matches, which protects against a tab switch that happens during the scan's yields. That check is too narrow. While ListupFiles waits for a drive, another tree or listing can call SetList with a list of the same mode. The mode comparison still passes, and that other list's records get counted and drawn as this folder's.

I'll take m_catalogue.ListGeneration() right after SetList and abort if it has changed after any extension, alongside the existing mode check. I assume SetList bumps the generation; that needs a look. Comparing contents would be fragile, and a generation counter catches any handover. SearchFiles now settles its sink when it finishes, so I'll also call m_list.Settle() at the end, after ClearCurrentRow, before notifying listed. A test should switch the list to one of the same mode during a blocking ListupFiles and confirm that listed never fires and the records are not shown.